A track file whose lines are repeated, missing or out of order loads without any complaint today, and the train then runs on a broken chain of segments. Such a track should stop the start with a message that says which segment fails to join and why. Catenary and distance fields that are not numbers should be rejected the way bad coordinates and links already are. A speed file with absurd limits, or with ranges that run past the end of the track, should be reported rather than taken as written.

Today ReadTrackLines parses each line with ParseTrackLine. It stops the start only when a coordinate or link field is not a number, and links are checked only for range. A duplicated or dropped line shifts the numbering, so a segment can end up linked to itself, or to one that starts somewhere else entirely. I want to walk the links after reading and fail with a message. When a segment links to itself I name that first, because it points at the bad line best. Otherwise I give the gap between the end of the previous segment and the start of this one, or between this one's end and the next one's start, against a small tolerance so rounding is not flagged. The messages should point to a line repeated, missing or out of order.

ParseTrackLine also gets an optional note out-parameter. It carries warnings for lines that are still read, and the caller turns them into load errors without failing. ApplySpeedLines drops a line whose limit is outside 0..400 km/h and cuts ranges at the track's end, reporting both. The header comments have to say all of this. Tests should cover a self-linked segment, a joint gap just above and below the tolerance, a note on a line that is still accepted, and speed clipping.